On the order-tracking window, the quantity cell in the product grid is coloured by comparing the ordered quantity with the requested one in base units. The user cannot see the numbers behind that colour, so a small gap reads like a mistake. Hovering the quantity cell should show the ordered amount, the requested amount and their difference in base units, with three decimals in Brazilian format. Other cells should show no hint. Separately, the window should show how many requesting branches are loaded, in words such as "2 filiais", with the correct singular or plural and thousands grouping. The count should go blank when the list closes.

The window already colours the quantity cell of dbgProd, and quantityColour checks the inks. What the colour weighs stays hidden. The comparison is the ordered quantity, QTPROGENPEOL, times the product's VRFATOCONV against the request's QTSOLIPROD times its own VRFATOCONV. A user looking at "10" beside "5" has no way to know the request factor is 2. The branch list has a similar gap: nothing says how many branches the filtering brought back.

For the hint, I want the grid to give the quantity cell a Qt::ToolTipRole value with three lines: "Pedido (unidade base)", "Solicitado (unidade base)" and "Diferença". Each number has three decimals and a comma as the decimal mark. The difference is ordered minus requested, so an ordered shortfall shows as a negative value. It belongs on the model, not in a custom paint, so the test can read it through model()->index(...).data(). Column 0 has to return an empty string, because the hint explains only this one column. The grid model probably needs a hook for this, and I still need to check how the column draws today.

Several edge cases matter. Equal base amounts give "0,000". An ordered 10.001 against 10 must print "0,001" and not lose the thousandth to floating-point rounding. A null product factor must count as zero, so 1234 with no factor becomes "0,000" ordered and "-10,000" difference. It must not be treated as 1, and it must not leave the hint blank. The tests find the quantity column by FieldName instead of a fixed index, so reordering the columns won't break them.

For the count, I'd rather have a reusable data-aware label than hand-written text in the form. It gets a static text function that takes the number and the singular and plural words, and the test can call that directly. 1052 must come out as "1.052 solicitações" with a dot for thousands, and 1 must give "1 filial". The window's lblQtdeFiliais then follows cdsFilial. Loading a packet with two branches shows "2 filiais", and Close() empties the text. The test file then needs the new control's header. The form gets the label bound to the branch dataset. A request count with "solicitação/solicitações" is probably wanted too, and I need to look at where it goes.

The tests I'll add are a data-driven quantityTooltip covering the three rows above. Each row loads the request with QTSOLIPROD and a factor of 2 through loadSoli, and the product through loadProd. A rowCounts test checks the text function and the label's life across load and close, using VexTest::branchPacket.